Two filter tests, CascadeResonancePeaksAboveTheCutoffAndSparesTheBass and ShelfCompensationGivesBackHalfTheBassCut, each build the same held-note render by hand. Each holds a note, sets a plain context for the model, sets a cutoff, a saw level of 0.3 and a resonance, prepares the voice and renders 48000 + 9600 samples. The two copies differ only in note and cutoff. That makes the tests longer than they need to be, and they could drift apart if one copy is changed. I want that shared setup written once in the test file, with both tests using it and checking exactly what they check today.

Both lambdas repeat the same seven-line sequence. They call heldNote(note) and plainContext(model), then set baseCutoff, sawLevel = 0.3f and resonance. Then they call prepareVoiceForBlock on the rig's voice and render 48000 + 9600 samples. The cascade test uses note 36 at 400 Hz and measures the peak harmonic and the fundamental. The shelf test uses note 33 at 8000 Hz and measures only the fundamental. Both skip the first 9600 samples before measuring. The only real inputs are model, note, cutoff and resonance. Nearby test code is being pulled into shared helpers in the same way.

I'll add a small helper in the anonymous namespace next to harmonicLevel. It takes model, note, cutoff and resonance and returns the rendered buffer. Returning the raw samples is better than returning a measured level, because the cascade test takes two readings from one render at different frequencies. A comment will say what the render covers: 0.2 s to settle, then one second to measure, which matches 9600 and 48000 samples at 48 kHz. The skip offset of 9600 stays at each call site with harmonicLevel, as it does now. I'm keeping the saw level fixed inside the helper rather than adding it as a parameter, since both callers use the same value.

This should change no behaviour. The same calls run in the same order with the same values, so each test's EXPECT tolerances and its cases table stay the same. The cascade lambda still returns its pair of levels, and the shelf lambda becomes a one-line return. The check is that both tests still pass for every model case, with no values retuned.